The whole-file import and export functions each report failure in their own way. Delimited-file reading returns a struct that may carry a table, or may carry an error string instead. Export returns a separate save-result type. Callers have to know which field means "failed" for each function, and nothing stops them from reading an empty table as if it had loaded. I want reading and writing these files to report success or a Czech refusal message in one uniform way, the same way the dictionary and plan readers do. That makes mistakes like that hard to write.

Today parseDelimitedFile returns a DelimitedFile whose table is a std::optional and whose error is a QString. On every refusal (file too large, decoding failed, parseDelimited failed) it fills error, leaves table empty and returns. The encoding is sometimes set even on failure. readDelimitedFile copies the read error into a fresh DelimitedFile, or wraps the parse error in "Soubor „%1“ nelze načíst: %2." when table is unset. The exporters return textfile::SaveResult. Callers therefore juggle three conventions: optional-plus-string, the decoder's own text-or-error, and the save result.

The project is moving these readers onto a common Result type from core/result.h. The dictionary reader and the plan parser get the same treatment, returning Failure{message} or the value. decodeText and decodeTextAs, parseDelimited, textfile::readBytes and textfile::saveFile probably already return Result in this round too, so this file has to follow. Otherwise it won't compile against them. I could keep DelimitedFile as it is and only adapt the calls inside, but that leaves the odd "error field next to an optional table" shape for callers. Folding the failure into Result lets DelimitedFile hold a plain Table and drop error altogether.

The new parseDelimitedFile returns Failure early for oversize input, with the same message as before. It returns decoded.error() when decoding fails and parsed.error() when parsing fails. Only on success does it build the DelimitedFile, setting encoding from decoded->encoding and reading decoded->text. The delimiter choice stays the same: an explicit choice wins, then the Anki header's delimiter, then detection. The HTML pass works through the Result's arrow and dereference. At the end the table is moved out with std::move(parsed).value(), so it isn't copied. One behavioural edge: a failed file no longer reports its detected encoding. Any caller that showed the encoding after a refusal needs a look. readDelimitedFile still prefixes the path only on parse failure. A read failure passes raw.error() through unchanged, as before.

The three export functions just change their signature to Result<void>. writeDelimitedFile and writeKvtmlFile return textfile::saveFile directly, and exportDictionary forwards one of them. That only holds if saveFile now returns Result<void>, which I'm assuming from the wider change. The forward declaration of textfile::SaveResult in the header goes away and core/result.h gets included.

Beyond this file, every caller of these functions has to change: the import window, the command line, and whatever inspects file.table or file.error. They now test the Result and read error(), and use file->table as a plain Table. Tests that compared file.error or checked !file.table need rewriting in the same terms. I should grep for SaveResult and DelimitedFile::error to be sure nothing still refers to them.

Tests should pin down several things. An oversize input yields a failure whose message contains the byte limit. Undecodable bytes give a failure and no value. A good TSV comes back with the right table, delimiter and encoding. An HTML notes file drops rows whose fields all become empty. readDelimitedFile on a malformed file wraps the message with the native path, and on a missing file returns the read error untouched. Each exporter should report success on a writable path and a failure on an unwritable one.